The UTF-8 encoder lives inside the code-page source and is reached from the escape header only through a bare forward declaration. The encoder should be shared properly, with one definition that any component can include, instead of being borrowed through a hand-written declaration.

At present the escape header declares `void AppendUtf8(std::string&, char32_t)` itself. It then uses that in the inline `AppendEscape` to write `EscapeBase + byte` as a code point. The only definition sits in the code-page source next to the Windows-1252 table. So the declaration and the definition are kept in step only by hand, and any other user of the encoder would have to copy the declaration again. I want the encoder in a small header of its own, in the `mirvel` namespace, with the definition moved out of the code-page file. The escape header includes that header and brings the name in with `using mirvel::AppendUtf8`, so `AppendEscape` and any existing callers keep their unqualified spelling.

The code-page source also needs to include the new header, because it still encodes through `AppendUtf8` after losing its local copy. I should probably check that no other file carries its own declaration of the old free function, because that would now fail to link.

Behaviour must not move. A test should pin the 1-, 2-, 3- and 4-byte boundaries of the encoder. It should also check that each escape from `EscapeBase` through `EscapeBase + 0xFF` still encodes as a three-byte sequence that reads back as the same escape.